The UI classes still carry names inherited from the old MFC layout. CVaremoView is really the result list, CFehlerListView is the error list, and CTextView is the search form. Those names mislead anyone reading or testing the window code. I want them renamed to plain English names that say what each widget is, with no change in behaviour, so the code reads honestly.

This file is a benchmark driver. It fills a document with many rows (a million by default, or whatever argv[1] says). It builds the result list widget at 1200 by 700, then times background sorting through sortAndWait and repaints through paintAfter. It includes the result list header by its old name and takes the view as a CVaremoView in both helpers and in main. The class itself is moving to ResultListView in a header of that name. The old header goes away, so this file has to follow or it stops compiling. The behaviour and the timing logic stay exactly as they are. Only the include, the two parameter types and the local declaration change.

I'm doing the rename everywhere in one pass rather than keeping a typedef alias for the old name. An alias would leave the confusing name alive in tests and tools. The other users need the same treatment: the main frame's accessors and members, EditCommands' qobject_cast checks, and the UI and whole-window tests. The whole-window test looks children up by object name, "ResultListView" and "ErrorListView", so the views probably need their setObjectName calls updated too. That still needs a look. The existing tests, plus a build of this benchmark, should pin down that nothing else moved.